The documented contract of RepairRecord is incomplete. It lists when a repair is accepted, but it says nothing about the rule that rejects a record that slips at a place where one of the readings reads straight on. Callers and test writers should find that rule stated alongside the others.

The comment above RepairRecord lists three outcomes. A repair is accepted when exactly one record has every byte but a few read alike by two witnesses. Failing that, it is accepted when exactly one of several records is uncontested. There is none where both copies lost the same byte to dropouts. The repair code, though, also turns a candidate away through SlipsWhereAReadingRunsOn. That check catches a record whose tail is a shifted copy whose checksum fits by chance, while some reading carries on unshifted across the same place. I want the header to state this as a fourth condition, in the same plain wording, so the documented contract matches behaviour.

Alongside that, the check's run-in length is currently borrowed from kAlignBytes. That length is how many bytes a reading must match before the place, and it is its own quantity, not an alignment width. I'm giving it its own constant, kRunInBytes = 2, and using it both for the loop's starting index and for the run-in comparison. This probably changes which places get checked, depending on kAlignBytes's value, so that still needs a look. Tests should pin two things. A shifted-tail record is rejected when a reading runs straight on. The existing case where two scans found the first copy's mark some bits away and read garbage still behaves as before.